Every FMM matrix-vector product rebuilds its translation operators from scratch. Each pass calls a translate routine with the two cell centres, the wavenumber and the shared tables, so the same geometric work is repeated for every child-to-parent, parent-to-child and partner pair on every product, and again in every iteration of the iterative solve. Since the tree, plan, layout and equation do not change during a solve, this work should happen once per solve, and each product should only apply it. The products must give the same results as now, in full space and in a half space.

Today the upward pass forms leaf moments, then walks the levels from deepest to 1. Each parent pulls every child through fmm_translate_multipole_to_multipole, with both centres, eq.k and system.tables. The downward pass, in gather_local_expansion, re-expands the parent's local for cells at level 3 and deeper with fmm_translate_local_to_local. It then runs fmm_translate_multipole_to_local for every partner in plan.translations. In a half space each of these is done a second time against the image block, using the mirrored centre from image_of. Every call builds its operator from geometry and the tables. None of that geometry changes between products, so each product pays that cost again.

I will move the operators into FmmSystem. make_fmm_system will build a translations object from the tree, plan, layout and equation, and the tables member goes away because nothing else in the passes uses it. The object holds one operator per child for the upward step, one per cell from its parent, an image version of that, and one per entry of the plan's translation list, plus an image version of each. The passes then call apply_translation with an operator, a source span and a target span. I am dropping the SourceExpansion and TargetExpansion wrappers and their centres. With the centres baked into the operator, the blocks only need to be spans. Two block_of overloads, one const and one mutable, replace source_block and target_block. The const one is reached with std::as_const so the source never aliases a writable view by accident.

The other option would be to keep the translate functions and cache their inner pieces by order or by offset. That keeps the geometry code inside the hot loop, and it is harder to index. Indexing by cell and by the position k in the plan's CSR arrays fits the loops as they already stand. I will walk the partner loop with start[t]..start[t+1] so that k is there to index partner and image_partner. The operators are held through pointers, which probably lets equal translations share storage. That is a matter for the builder, and I still need to look at it.

Applying an operator needs working space. Allocating it per call would hand back much of what I am saving. So each parallel translation loop becomes an omp parallel region that builds one TranslationScratch sized to layout.max_order, followed by an omp for with the same dynamic schedule. gather_local_expansion takes that scratch as a parameter.

Some edge cases have to keep their current behaviour. In full space the image block stays empty and is never touched. Level-2 cells still get only partner translations, since the parent step stays guarded by cell_level >= 3. In the upward pass I am dropping the explicit skip for childless parents. The child loop is simply empty then, and building the span does no harm. The image partner operator has to carry the mirrored target centre while reading the direct multipole, the way the old code paired image_local with the unmirrored source. In leaf evaluation, image_of goes away with the wrappers, so I call mirrored with eq.plane.axis directly on r and on the normal. The leaf's local block comes from block_of.

A test should compare the FMM product after this change with dense collocation products to the tolerance the suite already uses. It should cover a full-space case and a half-space case with image terms, trees deep enough to reach level 3 so the parent-to-child step runs, and mixed per-cell orders, since source and target blocks can have different p. It should also check that repeated products in one solve give identical output, which confirms the operators are only read.